The test and source files do not follow one consistent formatting style. Include order differs from file to file: a file's own header sits among the other project headers, and gtest comes after the standard headers. Lines are wrapped early, and one crash test is indented with two spaces. I want every file to match the project's formatter output, so that a formatting run leaves the code unchanged and later diffs show only real edits.

This test file exercises the atomic file code, so "store/atomic_file.h" is its main header. Today that header is listed among the other project includes, and <gtest/gtest.h> comes after the standard library headers. The formatter's grouping wants the main header first. Next come the system and gtest angle-bracket headers with <sys/stat.h>, then the standard headers, then the remaining project headers in sorted order. Two assertions are also wrapped earlier than the column limit requires. The expected "cannot sync directory" warning text is split before std::strerror(EIO), and the ASSERT_NE on the document's warnings pushes `<< lines` onto its own line. Both fit on fewer lines. I let the formatter reflow them rather than hand-wrapping, because any manual choice would just be undone by the next format run.

Nothing about behaviour changes. The concatenated strings must stay byte-for-byte the same, including the "; the files just put in it are in place…" tail. Reordering includes is only safe if each header pulls in what it needs, and putting the main header first is the usual way to check that. The same pass touches other files: the CaLock source, the CLI and user-batch tests, the shared test CA helper, and the database crash test, whose loop body moves from two-space to four-space indentation. The existing tests should pass exactly as before. A format check in the build would keep this from drifting again.